The serial-port sources are formatted inconsistently. Some short member functions, such as BeginUpdate and the simple setters, sit on a single line while their neighbours span several. Initializer lists and switch cases are wrapped in different ways from file to file. Every edit that touches these spots tends to reformat them as a side effect, which clutters review.

I want the sources brought to one consistent layout that the project's formatter reproduces exactly. After that, running it again should change nothing. Behaviour must stay exactly the same. This is layout only.

In TCustomComPort right now, BeginUpdate, SetBaudRate, SetDataBits, SetStopBits, SetDiscardNull, SetEventChar and GetTriggersOnRxChar each keep their whole body on one line. SetCustomBaudRate, which does the same job, is already split across lines, so the file does not even agree with itself. The COMMTIMEOUTS initializer in ApplyTimeouts aligns each DWORD cast under the opening brace, one field per line. Other files have the opposite habits. Their switch cases are spread over three lines each even when the body is one statement. Their trailing comments are not aligned, and their long signatures are broken earlier than needed.

The cause is that the code was never run through a single agreed formatter configuration. The fix is to settle the rules and apply them everywhere, not to hand-edit the odd spots. There are three rules. A function body always goes on its own lines. A case label whose body is short stays on one line with its break. The line-length limit decides wrapping, so a signature such as WaitForMultipleObjects or the TComThread constructor initializer joins onto one line when it fits. For ApplyTimeouts, that means opening the brace on the COMMTIMEOUTS line and packing the casts two to a line under a normal indent. I could force the old one-per-line layout by hand, but it would not survive the next formatter run.

The same pass touches the switch statements in TComSelect's SetComProperty, Store and ApplySettings, and the one in TComThread::DispatchComMsg. It also touches the short helpers in the platform layer (Result, GetLastError, SetLastError), Raise in the port code, the InputCount and OutputCount pair, the CE_* error table in LastErrors, and the aligned member comments in the emulated device's private state. In each place I have to make sure only whitespace and line breaks move. The order of the COMMTIMEOUTS fields must stay as it is, because it maps positionally onto the struct. The comment about -1 going to the device as all bits set stays attached to that initializer. No case may lose its break.

One thing still needs a look: whether any file is excluded from formatting or carries a formatter-off region. If one does, it should stay as it is rather than be reformatted.

The check afterwards is simple. The build must produce the same behaviour, so the existing tests should pass unchanged. Running the formatter over the tree a second time should produce no edits, which shows the settings and the sources agree. A check that fails when the formatter would change a file would keep the layout from drifting again.